The harmony resonator stage costs too much CPU. Each channel runs 36 band-passes sample by sample, and the smoothing of the twelve pitch-class weights and of the strength also advances every sample. That adds up to a large, steady per-sample load even when the Harmony amount leaves little audible difference. I want this stage cheaper to run, with output and smoothing behaviour unchanged. The diagnostic accessors that tests use for the smoothed weights, the smoothed strength and the left resonators must still return current values. Bypass must still pass the input through, and re-entering the active state must still start from clean resonators.

Right now the class owns two separate Lanes banks, resonatorsLeft and resonatorsRight, and it glides targetWeights and targetStrength toward smoothed values. It uses four attack and release coefficients (0.08 s and 0.24 s for the weights, 0.10 s and 0.30 s for the strength), and it fills a gains scratch array of numResonators entries every sample. The smoothed weights, the smoothed strength and the left resonators are read back through const getters. The cost comes from stepping two independent banks and advancing every glide each sample, whether or not anything observes the smoothed values in between.

My plan is to put both channels into one combined HarmonyResonatorLanes, so one pass steps left and right together. The gains scratch then becomes one entry per lane, sized by HarmonyResonatorLanes::numLanes. The glides move into a HarmonyGlides object, and their steps are deferred. I count pendingGlides, capped at maxPendingGlides (256), and run them all together in catchUpGlides. This works only if every pending step shares the same hold, which pendingHold records. When the hold changes, or the count reaches the cap, I flush first. Doing it this way keeps the result numerically the same as stepping per sample.

The catch is that readers must never see stale state. That is why getSmoothedWeights, getSmoothedStrength and getLeftResonators stop being const: each one catches up first. getLeftResonators returns a leftResonatorsView copied out of the combined lanes, and smoothedWeights is kept as a copy for the getter. The bypass path gets its own helper, which returns the input and clears the resonators on leaving the active state. ChromaAnalyser is being deferred in the same way, so I probably need to check how its profile feeds the targets here. Tests should compare the deferred path against per-sample stepping, across hold changes and across the 256 cap, and should check that bypass passes input through and that resonators are cleared.